Every host test fixture builds its own string streams, Console and StandaloneHost in the same few lines, and each copy can drift from the others. I want one shared test session that all of them use, so the tests set up a host the same way and can be changed in one place.

Today the geometry test fixture, GeomTest, holds an istringstream, an ostringstream, a Console over them in non-terminal mode, and a StandaloneHost with empty options. The selection, sysvar, database, entry-point, prompt and command tests repeat the same four members, sometimes wrapped in a local Session struct. I am moving all of that into one testing::HostSession, which lives in support/temp_root.h. It exposes in, out and host, takes the answers string, and takes a flag for terminal mode, which the Ctrl-C prompt test passes as false.

Each fixture then holds a session plus reference aliases such as host, in or out. That way the test bodies keep their existing names and do not need rewriting. GeomTest only needs host.

I no longer need <sstream> or the standalone_host include here, and I should check that the new header brings both in. Since the helpers in GeomTest only call host, its geometry tests should behave exactly as they did before.